When a client creates an xdg_surface and then turns the same wl_surface into a subsurface, later xdg_surface requests fail with the "not constructed" error. The real problem is that the surface now has a non-xdg role. It should be reported as the xdg_wm_base role error instead, so clients get an accurate protocol error.

Today has_role returns true only when the xdg_surface's toplevel or popup object is alive. In every other case it posts XDG_SURFACE_ERROR_NOT_CONSTRUCTED on the xdg_surface resource. That is wrong when the underlying wl_surface has since taken a different role, such as a subsurface. The surface was not merely left unconstructed; it now holds a role xdg-shell can't use, and that is the wm_base role error. So before falling back to not-constructed, I check xdg.surface().role. If the role is non-empty and is neither "xdg_toplevel" nor "xdg_popup", I post XDG_WM_BASE_ERROR_ROLE on xdg.error_target() and return false. An empty role, or a leftover xdg role whose role object was destroyed, still gives not-constructed, which matches the protocol.

A test in the per-client protocol-error table should pin this down. It creates an xdg_surface, makes the same surface a subsurface through wl_subcompositor, calls set_window_geometry, and expects the xdg_wm_base error with the message "xdg_surface must have a role of xdg_toplevel or xdg_popup."